The history tests pick add-or-change mode by writing to a shared global flag, var.RezimPridat, before opening a dialog. Mode now belongs to each element dialog, not to the shared state, so these tests have to tell the dialog itself whether it adds or changes.

In the history test, ZmenObecny sets var.RezimPridat to the passed flag, then calls FormShow and OK on the general-element dialog. The "Přidat element 4" step does the same with true before driving the room dialog. The main window no longer resets that field in its constructor, and the dialogs now carry their own mode, so these writes need to move onto the dialog. I set the mode through Obecny().NastavPridat(pridat) and m->NastavPridat(true), the same call the shared UiTest helper and the other suites use.

Order matters. The mode has to be set before FormShow, because FormShow probably reads it to decide whether to prefill for a new element or load the current one. In the room step I fetch the dialog pointer first and set its mode right after. Nothing else in the steps changes. The undo/redo expectations should still hold, which shows that dialog-owned mode behaves the same as the old flag.